The test helper CChangeCounter lives in a loose header that each test pulls in by bare name, inside the Zephal::DataModel::Testing namespace. That ties it to the data-model tests. Other test suites should be able to share it as common test support under a stable include path and namespace.

This test file includes "ChangeCounter.h" by bare name and imports CChangeCounter from Zephal::DataModel::Testing. The same include and using-declaration appear across many data-model tests. The helper is now meant to live in a shared support header, "Support/EventRecorders.h", under Zephal::TestSupport. So every consumer has to switch both its include and its using-declaration, or the build breaks. I could keep a forwarding header or a namespace alias at the old location. That would leave two names for the same class. Updating every consumer directly is cleaner.

Here that means two edits, the include and the using line. The CEnableWrapper aliases and the other usings stay as they are. In some files the CChangeCounter using moves down to keep the usings sorted. CCountingParam stays in Zephal::DataModel::Testing via "support/LinkTestParams.h". I still need to check that the lowercase "support" path resolves on case-sensitive filesystems. No new test is needed, because the existing tests compiling and passing unchanged is the check.